The far level of terrain, which is drawn behind the near rings out to orbit, shows no water at all. From high up, the oceans vanish and the bare sea floor shows through, so the planet looks wrong once the view widens. The far level should also show the sea's surface, at sea level and facing up, wherever the sea lies open over the ground. The existing far-terrain test should confirm that the sea meshes are actually built and sit correctly, and that the ground mesh stays closed as before.

Today FarTerrain's GridWorld returns nullptr from waterField, and its comment says outright that the far level has no water. Only the FarBlock ground meshes get built, and the meshBuilt hook takes just a chunk box and a mesh. The test in this file uses that hook to gather edges and to check that every edge is matched by its reverse, which proves the ground mesh is closed. A second test records the chunks that are remeshed after an edit. To add a far sea, I give the far level its own sea blocks. They mesh the undisturbed sea as WaterDatablock::naturalValue gives it from the planet. So the meshBuilt hook has to say which kind of mesh it is passing along, and I add a bool sea argument.

In the test, I handle sea meshes separately. They must not go into the edge map. A sea surface is an open sheet, so the edges along its rim would never pair up, and the closed-mesh check would fail. For those meshes I check each vertex instead. Its height from planet.heightAt should be within 0.05 of planet.seaLevel, and its normal dotted with planet.upAt should be above 0.999. That pins down the claim that the surface lies at sea level and faces up wherever its chunk lies. It also catches normals that flip, or shorelines that sink with the ground.

I count the sea vertices and expect more than 1000. Otherwise an empty sea would pass the test trivially. The edit test only needs its lambda signature updated to take the third argument and ignore it. The test now needs World/Planet.h for the planet queries. Whether the renderer and the haze changes elsewhere are wired up properly still needs a look, but that is outside this test's scope.